Every file picker in the program (insert picture, open plan, save as, and the other ask-for-a-file prompts) is opened by calling Qt's file dialog directly, each in its own way. The pickers should behave the same way everywhere and be set up in one place, so any change to how they look or act applies to all of them at once.

Right now OnInsertPictureAnnotation calls QFileDialog::getOpenFileNames with the dialog parent, an empty title, the folder from PictureDialogFolder and the picture filter. The desktop environment and the desktop prompt make similar direct getOpenFileName and getSaveFileName calls. With the calls spread out like this, there is no single spot to adjust dialog options. I plan to add a small wrapper header, views/dialogs/FileDialog.h, with OpenFileName, OpenFileNames and SaveFileName, and point each call at it. I prefer this to setting options at every call site, which would copy the same settings into each file.

The wrappers keep the arguments as they are (parent, title, start folder or name, filter), so this file only changes its include and the one call. The empty-list check before InsertPictureFiles stays as it is, and so does the Invalidate that follows it. AskFileName's extension appending also stays unchanged, and so does its rule that a pattern given as the initial name is dropped. A test could check that the picture filter and folder reach the dialog, though modal dialogs are hard to drive in tests, so I will probably confirm this by hand.